The test helper that starts a private Xvfb server is unreliable when several test processes run in parallel. Two tests can land on the same display and steal each other's socket. Separately, a test that drives the display through several xdotool steps can find the server refusing connections partway through. The result is intermittent failures in GUI-dependent tests. Each test process should get its own working headless display that stays usable for the whole test, and it should stay clear of the display numbers used by the end-to-end checks.

Right now the XvfbServer constructor starts Xvfb with -displayfd 1 and lets the server pick a free display. It reads the display number from standard output until a newline arrives, then stores ':' plus that number in m_display. The comment claims this avoids racing with parallel tests. It does not. Xvfb's own search for a free display works the same way: it checks what looks free and then binds. So two servers started at nearly the same moment can settle on the same number, and one ends up holding the other's socket. The server also runs without -noreset, so it resets when its last client disconnects. Between two xdotool invocations in one test, the server is briefly resetting and refuses the next connection.

I want the choice of display serialised across test processes rather than left to the server. A QLockFile in the temp directory fits: tryLock with a 30-second wait, and a 30-second stale time so a crashed holder does not block later tests forever. While holding the lock, I scan numbers starting at 150 and stopping before 200, which keeps away from the end-to-end checks' range. I skip any number whose /tmp/.X11-unix/X<n> socket or /tmp/.X<n>-lock file already exists. I then start Xvfb on that explicit number with -noreset added. Because the lock is held until the constructor returns, the next process sees the socket and lock file before it scans. So I poll for both files, up to 200 times at 25 ms each, and stop early if the process dies.

Edge cases follow from that. If waitForStarted fails, I give up with no display. If the server exits or never creates both files in time, I kill it, wait for it to finish, and try the next number. If every number is taken, or the lock cannot be taken, m_display stays empty, the same outcome as the existing no-Xvfb path. The headers need QLockFile and QThread. The destructor and the rest of the class stay as they are.

A useful test starts several XvfbServer instances concurrently and checks that their displays are distinct and non-empty. It should also run two consecutive xdotool-style client connections against one server and check that the second is accepted.